Only epochs of about a million weights times patterns are spread across threads. The benchmarks only varied network shape at a fixed pattern count, so the break-even for small epochs is unknown. We want mid-sized epochs spread wherever two threads actually win, with a threshold backed by measurements.

Today kSpreadEpochWork is 1e6. An epoch whose weights times patterns falls below it runs on one thread. The figure came from ForcedEpoch runs that always used 1000 patterns and only changed the shape, so the smallest point was already 2-8-1 at that count. To find where the break-even really lies, I let forcedEpoch and epoch take a pattern count and register a set of shape and pattern pairs. On two cores, speed-up crosses 1.0 at roughly 1.1e4 to 1.3e4 and reaches 1.19 or more from about 3.3e4.

I could set the threshold at the crossover, but I choose 1e5, well above it. A loaded machine can wipe out a thin margin and make a small epoch wait on a thread. A short epoch run serially still pumps events between patterns rather than between blocks. At 1e5 the measured gain there is about 1.49, so the choice is still clearly worth it. The comment has to record the new measurements in place of the old 1000-pattern ones. A test should pin the threshold so that an epoch just below 1e5 stays serial and one at or above it is spread. Which side the value itself falls on depends on the comparison, which still needs a look.